The archer boss fight still writes the field camera's fields directly when it widens and holds the view for the free fight and when it lets go as the archer leaves. Camera state should change only through the field's camera services, with the fight looking exactly as it does today.

Right now `archerExposed` does two things to the camera. When the archer leaves, it clears `gFieldCamera.cameraFixedOn`. When the breakable timer runs out and the script turns to `SCRIPT_FREE_FIGHT`, it sets `cameraMode` to `CAMERA_WIDE` and `cameraFixedOn` to 1. The field header now says other folders change the camera only through its services, and the floor setup code is moving to them too, so these writes break that rule. The release maps directly onto `releaseCameraHold`.

For the widen-and-hold, `wideCameraOn` is the closest fit. It also writes the fixed point, so I pass `gFieldCamera.cameraFixedPoint` to keep the point the arena already held. Calling `widenCamera` plus `holdCameraOn` would also work, but it takes two calls for a step that is really one. The order of the plain assignments doesn't matter here.

A test should pin two things. After the free-fight transition, the camera is in wide mode, held, and the fixed point is unchanged. Once `ARCHER_LEAVES_AT` is reached, the hold is released.